The application context knows only the audio commands. The key listener is built separately by the app with a default binding resolver. As a result, the rest of the command catalogue cannot be reached from the keyboard: navigation, settings sections, full screen, panel focus, workspace search and held live keys. Pop-overs also have no way to get the same key handling.

I want one shared set of commands and keys that the context owns, built on first use. It should serve the shell and any pop-over alike. Commands whose features are not wired up yet should answer "Not available in this version." rather than being missing.

Today `moduleRegistry()` builds the registry from the `AudioModule` alone, so the only commands anyone can bind are the audio ones. `TavixApp` constructs its `CommandShortcutListener` directly from `defaultBindingResolver(m_context->moduleRegistry())`. Nothing else owns a keymap, a live-key guard, or the small controllers that commands act on: panel focus, modal actions, workspace search, the shortcut context. There is no single place a second listener could share them from, so a pop-over would end up with its own disconnected copy.

The root need is a home for the command system that can reach the controllers the handlers act on. `AppContext` already owns those controllers: the app layout, the clock, the window. I'll add a private `CommandStack`, forward-declared so the header only pulls in `app_navigation.h` and a handful of forward declarations. It is created lazily by `commandStack()` and held in `m_commands`. Inside it, members are declared in dependency order so they are destroyed in reverse.

The catalogue module joins the registry ahead of audio and takes a `commandEnvironment()`. Its handlers should probably look up their targets when they run rather than capturing them at build time. That matters because the stack itself asks `moduleRegistry()` for its command list, and eager capture would loop.

Some command work belongs to subsystems that sit above the commands: the cue transport, shell, media, scripture and ProPresenter import. Making the context depend on them would invert the layering. Instead they arrive later through `setCommandActions`, and until then those commands answer "Not available in this version." I considered keeping ownership in `TavixApp`, which is what the present code leans toward. I'm rejecting it because pop-overs need a listener over the same keymap and guard, so `makeCommandListener(child)` belongs on the context.

There are several edge cases. On teardown, a held live key must not fire into a half-destroyed context, so the destructor resets `m_commands` before the shell and everything else. When the keyboard monitor reports it lost the keyboard, that should cancel the live-key guard. The full-screen target keeps a guarded pointer so a closed window is a no-op. The settings section starts as "displays", and the shortcuts page focus id starts empty.

Alongside this, `TavixApp` switches to `makeCommandListener()`. The listener moves into the commands namespace, so the app header forward-declares it and the app tests include its new header. Ctrl+Q becomes a window-level action that closes the window, letting the exit sequence run from text fields too.

Tests should pin down several behaviours. The registry should list the catalogue commands before the audio ones. A shell or media command run before any actions are set should report the unavailable message, and a real one after `setCommandActions`. `settingsSection()` should default to "displays" and follow `setSettingsSection`. Destroying the context while a live key is held should not crash or run the key's action. Two listeners made from one context should resolve the same bindings.